Every decision asks for the calling thread's number many times, and today each ask is an out-of-line call into another file that reads a thread_local. We want that common case to become a cheap in-place read. The first ask should still hand out a number, and the number should still be given back when the thread ends.

Right now OwnThreadNumber lives in this file. It checks t_number, a thread_local int in the anonymous namespace that is -2 until the thread first asks. On that first ask it takes a number and sets up a thread_local Giver whose destructor returns the number when the thread ends. Callers elsewhere always pay a function call. If I simply exposed the thread_local as extern, every read would probably still go through the call that an extern thread_local takes. So I make t_number a plain __thread int. It has no constructor or destructor, so it can be read in place. It also stays readable after the Giver has run, which the existing comment relies on.

I move t_number into klv::thread_number with external linkage and rename the slow path to Assign. I reopen the anonymous namespace around Giver and close it before Assign. OwnThreadNumber becomes an inline function in the header: it reads t_number and calls Assign only when the value is -2. Code that includes the header should keep compiling, but that still needs a check. A test should pin down three things: distinct numbers across live threads, stable repeat answers within a thread, and a number coming back for reuse after its thread exits.